On the X11/GLX window path, the graphics device layer has nowhere to get its OpenGL entry points from, and the platform display host is never installed. Once a window and GL context exist, the device should have working GL functions and a display host. On window destruction, both should be torn down cleanly so no stale function pointers or host remain.

CreateWindows creates the GLX context, centres the window, and makes the context current with glXMakeCurrent. It then reads the window geometry. Nothing hands the GL device layer a way to resolve GL functions, and nothing installs the display host. Window_Destroy releases the context and display without undoing either. The device layer reaches GL only through a loaded function table, so that table has to be filled right after the context becomes current. That is the earliest point where the pointers glXGetProcAddressARB returns can be called. I pass a small lambda that wraps glXGetProcAddressARB and casts the name to GLubyte. That way the loader stays free of GLX, and other platforms can give their own resolver.

Teardown order matters. The display host and the function table should be dropped before the context is released, in the reverse order of setup, so nothing calls GL through a dangling table while the context goes away. Elsewhere the runner now sets graphics hooks and the GL clear mode before g_GraphicsInit. I should check that g_GraphicsInit runs after CreateWindows has loaded the table. A test should confirm that the table is filled once the window exists and cleared after Window_Destroy, and that create, destroy and create again works.